In the diagram window, the "Imprimer" button is greyed out today, so a Bode, Nyquist or Black diagram can't be printed. The temporal response window has the same problem, and so does the main window's print entry. Users need to print what they see on screen, using the print size and settings chosen in the existing print dialogues, and the action should reappear enabled.

Right now `CreeMenu` in the diagram window disables `Imprimer1` and nothing is connected to it. `Dessine` builds its `TDemandeDiagramme` inline: the type, the three scale parameter sets, and the abacus loci. Printing has to draw the same diagram onto a page, so I'll pull that construction out into a private `Demande()`. Screen and print then share one source of truth, which is better than duplicating the fill-in code. The window needs the print tools (print-size dialogue and printer). Those are created in the main window before this one, and I'll inject them through `DefinitImpression`, the same way `DefinitTableau` works. I'll also keep a `TValeursImpression` member so the user's last choices persist between prints.

`Imprimer1Click` hands over to the shared `CommandeImprimer` with `ExecuteDialogue`, so tests can replace the modal step. The response window gets the identical treatment, and the main window drops its pending-command list. Tests should check three things: the action is enabled and connected, the printed request matches the on-screen one, and a cancelled dialogue prints nothing.